On SQLite, databases whose carried totals an earlier release created as ordinary tables with a row key and a separate unique index keep that shape forever. The upgrade sees the tables present and leaves them alone. We want the upgrade to notice the earlier shape and make those totals tables again in their key's order. It should recount them and keep the triggers maintaining them as before, so existing databases get the same layout as new ones.

Today CarriedTotalsTriggerSql builds each trigger name inline as "trg_" plus the table plus "_flowtotals" or "_totals". It then appends suffixes per event. To remove a totals table cleanly on SQLite I also have to drop its triggers. Dropping a table in SQLite takes only that table's own triggers along, and these triggers sit on the source tables, so an explicit drop is needed. So the names must match exactly. So I pull the name construction into a small triggerName(Source) helper and use it from both places rather than duplicating the string logic.

The new SqliteCarriedTotalsDropSql takes the totals tables to drop, defaulting to the customer and product totals. For each source feeding a named table it emits "drop trigger if exists" for the _ins, _del and _upd variants, then "drop table if exists" for each table. Using "if exists" lets it run on a database that has only some of these objects. Several sources can feed one totals table, so iterating sources() rather than tables catches every trigger.

The upgrade code decides when the earlier shape is present, from the ux_ index. It runs this drop list inside its transaction before recreating the tables, triggers and recount. A test should fake an old database by dropping the totals and recreating them as rowid tables with unique indexes and triggers. It should confirm they are consistent, upgrade, and then check three things: the tables end with "without rowid", no ux_ index remains, and totals stay equal to a recount under further work.